The edge-clipping helper only accepts records held in a plain std::vector with the default allocator, so it cannot be used once vertex records are kept in another container, such as a vector with a different allocator. It should accept any record container that can be indexed, grown at the end and sized, with clipping behaviour unchanged.

ClipEdgeList is templated on the record type, but it takes the records as std::vector<Record>&. Template deduction then fails for any other container, including a vector with a non-default allocator. The body only needs records[i], push_back and size(), plus the record type for the point that makeRecord returns. Neighbouring helpers such as AddPieces, ReplaceSplitEdges and DrawChain are getting the same treatment, so the record storage is probably moving to something other than a default-allocated vector.

I'll template on the container type, Records, and let makeRecord's result be deduced with auto instead of naming Record. That is simpler than adding an allocator parameter, which would still tie the helper to std::vector. The cut logic itself, the keyed cutPoints map and the index of each new record, stays as it is. Callers need no change because the container type is deduced. A test should pin that clipping over a non-default container gives the same records and edges as with a plain vector, and that a shared edge still reuses one cut point.